Four dialogs each keep their own copy of a helper for buttons that only a direct click or a key aimed at them should press. The copies have drifted: some clear the default flag, some do not. Every dialog should get identical button behaviour from one shared place.

The alarm action dialog has a private PlainButton(text, parent) in its anonymous namespace. It creates a QPushButton and turns off both autoDefault and default. The plan, operators and plans-list dialogs each define another PlainButton(text, name, parent) that also sets the object name. The plan dialog's copy clears both flags, but the operators and plans-list copies only clear autoDefault. So whether Enter can fire a button depends on which dialog it is in. The cause is copy-and-paste, so the fix is one shared widget helper that clears both flags. Each dialog then includes it and drops its local copy, rather than patching each copy by hand.

The shared version takes the parent before an optional object name. The alarm dialog passes none, and the other three pass one. Their call sites need their argument order swapped to text, parent, name, which is easy to miss where names are string literals. The comment about click-only buttons in the alarm dialog probably belongs with the shared helper now. A test should check, in every dialog, that these buttons report neither autoDefault nor default, that Enter does not trigger them, and that object names used by tests still resolve.